The transmission screen has buttons to browse a declaration file's contents after its structure analysis, and to open the analyser on the chosen file. Those screens belong to other parts of the program, so the buttons cannot open them yet. Make both buttons open their screens.

Aberturas is already the global table of hooks that lets one part of the program open another's screens. It holds std::function entries such as excluiEstab and the wizards copEstab, exclMult and altVinculo, all taking a ContextoTela and a parent QWidget. TfmTransmite needs two more. The first opens the browse screens over the work tables that the structure analysis has just filled. When the analysis found faults, it opens the file choice screen in its error state instead, so it needs a bool erroEstrutura. The second opens the analyser wizard with the file already chosen, so it needs a std::filesystem::path. That means including <filesystem> in this header. Linking the transmission code straight to the browse and analyser code would make it depend on modules it should not know about. Using the same hook table avoids that and matches the existing pattern.

In TfmTransmite, a helper wires defineConsulta and defineAnalisador to these hooks. It runs once per screen instance, both for the temporary screen made when there is no main window and for the kept child. The hook is read from Aberturas::global() only when the button is pressed, not when the screen is made. A hook that nobody has registered is simply skipped instead of crashing. The modules that own those screens still need to fill in consultaArquivo and analisaArquivo, and I need to find where they register their other hooks. A test should check that pressing each button calls the hook with the right error flag or path and the transmission screen as parent, and that an empty hook does nothing.